Card-set modules can only supply a bare card name for each card, such as "Laser Scalpel". Messages built from those names read awkwardly. Custom card sets need a way to give each card's sentence forms ("the Laser Scalpel", "with the Laser Scalpel", "to the Mess Hall") so that in-game text is grammatical.

At present the card-set resource layout has a single string per card. CARD_NAME_STRING_FIRST is 910, and the name for a card sits at 910 plus its index, running through 936. Anything that builds a sentence has only that name to work with. It has to paste articles and prepositions around it, which fails for names like "Revenge" or rooms that take "in" versus "at". Guessing grammar in code won't scale across card sets, so I want the set author to provide the forms directly. Each form is optional, so I'll keep the name as the fallback.

I'm reserving three more parallel string ranges with the same per-card indexing. They are an object form at 1910, a prepositional phrase at 2910 and, for rooms only, a "to" form at 3910. Each range is offset by 1000 from the previous one, so card N lines up across all four ranges and the ranges can't overlap.

The services CardWords helper still needs writing to load these and fall back when a string is absent. Tests should check that the fallback is used when a form is missing, and that indices map to the right card.